The file helpers only work on POSIX systems, so the project cannot build or run on Windows. There, a path ending in a backslash gets a second separator added, and error messages print paths through the native string conversion instead of as UTF-8. The file helpers and their tests need to work on Windows too, and file messages should show readable paths.

The header declares SameFile, which compares st_dev and st_ino, and FolderLiesWithin, which climbs ".." from an open folder. The implementation also uses fcntl, O_PATH and openat, so all of it is POSIX. WithTrailingSlash only treats '/' as a separator, so a Windows folder path that already ends in '\\' gets a '/' added after it. The error-text helpers format paths with path.string(), and on Windows that gives a narrow string in the native code page, not UTF-8. I am adding FileStatus, an fstat wrapper. On Windows it will fill in the volume and file index so that SameFile keeps its meaning, and it will report the file type, including a link opened as itself. It returns false and sets errno on failure. I am also adding PathText for messages, and kPathSeparators, which on Windows contains both '/' and '\\'. WithTrailingSlash will then append '/' only when the last character is neither separator.

The POSIX bodies probably move to a platform-specific source file, and the callers that use fstat for identity probably need to switch to FileStatus. That still needs a look. The tests fence off FIFO, chmod, ownership and flock cases on Windows. They should check that a name 255 bytes long when counted as UTF-8 with PathText still saves, and that a temporary file another writer holds open survives the cleanup of stale temporaries.